The X-macro that lists the synthesizer functions the tune player loads as pointers is hard to read. The formatter packs the entries into a staircase, each continuation line indented deeper than the one before, so it is tedious to check which functions are listed or to add one. The list should read as a flat, stable block that later formatter runs leave alone.

PLIVANT_FLUID_FUNCTIONS expands X once per fluidsynth function: settings, synth, audio driver, player, the MIDI-file check and the log hook. FluidApi uses it to declare a decltype(&::name) pointer for each one. Since the macro body is a single logical line, clang-format treats the repeated X(...) calls as nested continuations and indents each following line further. Rewrapping it by hand does not last, because the next format pass rebuilds the staircase. So I'll wrap the definition in clang-format off and on comments and lay the entries out by hand at one indentation level. I'll group them loosely by area: settings calls first, then synth, then audio driver and player, then fluid_is_midifile and fluid_set_log_function. I could also split the list into several smaller macros, but every user of the macro would have to change, and a format guard is cheaper.

The edge case is membership. The set of names has to stay exactly the same and in the same order: the same twenty functions, none dropped or duplicated, or the loader or the FluidApi members would change. Every line except the last must end in a backslash. A build that compiles FluidApi and loads every pointer is the check that matters. I should also probably run the formatter afterwards to make sure it leaves the guarded block untouched.